The receiver's one-time warning that the socket receive buffer is too small for a frame burst can be set off by a fragment that claims an absurd total frame size. That wastes the single warning and reports a meaningless size. Only frame sizes the receiver would actually accept should count toward that warning.

CheckBurstFits takes frameBytes from the total size a fragment declares. It computes BufferNeededFor on it and warns once, when the result exceeds m_iReceiveBuffer and no warning has gone out yet. Nothing checks that value first. A forged or corrupt fragment can claim zero, a negative size, or something near the qint64 maximum. That fires the only warning, through m_bBufferWarned, with a meaningless number, so a later real oversized frame never gets reported. Passing a huge value into BufferNeededFor may also overflow.

I'll return early unless frameBytes is above zero and no larger than CMFrameAssembler::MAX_FRAME_SIZE. That is the same limit the assembler uses when it refuses a frame, so the two checks stay consistent, and a size it would reject tells us nothing about the buffer. I'd rather do this than clamp the value, because a clamped size would still invent a warning. The test should send a fragment whose total size is the qint64 maximum before the real oversized frames. It should then confirm that the warning appears exactly once and names the genuine frame size.